A pattern with a certain leading literal is tried only where that literal occurs. Even so, a run over a large text can still spend much of its time at those places when the rest of the match can never succeed. Take a pattern like <a href="(.*?).htm">下一页</a> on a page with many links: every "<a href=\"" is tried, though many are on lines where the closing text never appears, or lie past its last occurrence in the text. Runs should skip those places, and their results must stay exactly the same as a run that tries every position.

Today a compiled pattern holds its plain code, an anchored code built with PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE, and an optional leading literal. With a literal, Searcher::SearchLiteral asks the literal for its next place from the current position. It then runs the anchored code there, and moves on by one byte when nothing matches. Every occurrence of the literal gets a full anchored try. When the rest of the pattern fails at most of those places, the work goes into tries that could not succeed.

Many of the patterns that need this also end with fixed text, such as markup closing a link. If every match ends with a certain literal, nothing can start after that literal's last place. If the pattern also cannot cross a line feed, a start is only worth trying on a line where the closing text stands. The literal helper, now being generalized into PatternLiteral with Leading and Trailing, can give me the trailing literal. Pattern_StaysOnOneLine can tell me whether no match can hold a line feed. I keep the trailing literal only when there is a leading literal and the anchored code compiled. Without the anchored code the literal path is not used at all, so Compile then builds the Compiled with no literals. The one_line flag is worked out once in the constructor from the pattern text, and only when there is a tail.

In the searcher I add a check between finding the leading literal and trying there. The check caches the tail's first place at or after the current try and searches again only when a try has moved past that place. Tries only move forward within a run, so each search of the text for the tail starts from a later place than the last one. When the tail stands nowhere ahead, the whole search returns PCRE2_ERROR_NOMATCH at once. When the pattern stays on one line, I look for a line feed between the try's place and the tail's place with memchr. If one is there, the next place worth trying is just after that line feed. The loop sets at to one less than that because its own increment adds one back. Otherwise the try goes ahead as before.

I could instead pass the tail to PCRE2 as a required code unit. That is limited to single units and is what NO_START_OPTIMIZE switches off on the anchored code anyway. Skipping whole lines needs the single-line guarantee. Without it, only the "nowhere further on" cut is sound, so when one_line is false the check gives back the same place.

Edge cases need care. The tail can start inside the leading literal's own occurrence, or be the same text, so the tail is searched from the try's place, not from after the leading literal. Case-insensitive tails fold their letters, and a caseless match may differ in length because of the KELVIN SIGN and the long s, so the tail's own Find has to handle that. The NOTEMPTY_ATSTART flag handling stays tied to at == start, and skipping ahead only clears it, which is right. The tail pointer reaches the Searcher only when the leading-literal search is in use. RegexObject::Run passes it under the same literal_search condition.

Tests have to pin down which patterns give a trailing literal and which must not. These are ones ending in a quantifier, a group, a lookahead, or a class escape, and ones where case is set in the pattern. They also need the list of patterns that do and do not stay on one line, including \s, negated classes, anchors, (?s) and \R. The key test is that literal-guided runs find exactly what trying every position finds. It should cover texts where the tail is missing, lies on a later line, or shows up only after many leading-literal places.